The main window's search flow has no tests. Today nothing checks that opening a tab runs its search for the chosen period, or that the end date is written to config.ini. Nothing checks what happens with an impossible date such as 31/02/2019, or how leaving the unit field affects the lists. I want these rules pinned down. Searches follow the tabs and store the period. A bad date reaches the standard error box. Leaving the unit field refreshes the lists only when the CNES changes, and an unknown unit leaves everything as it was. I also want failing QString comparisons to print readable text.

The window tests cover logging in and how Enter moves focus, but nothing after login. The search behaviour is implicit. Switching `PageControl1` to a tab like `TSDispensacoes` seems to run that tab's search. The period fields end up in config.ini. The "wait" label `LAguarde` should be empty again once the search finishes. Without tests, a refactor could break any of these silently, so I want one test for the period and searches and one for the unit field.

For the period test, I log in as the usual farmacia user and set `PEDataFinal` to 15/01/2019. Then I switch to the dispensations tab and expect `LVDispensacoes` to hold 5 rows. I read config.ini with `IniFile` and expect key `DataFinal` under section `TAVRO` to hold that date, and I check that `LAguarde` is cleared. Then comes the edge case: an impossible day, 31/02/2019, submitted through `BtnPesquisar`. The message log should hold only the standard error "'31/02/2019' is not a valid date". The test should also record that config.ini already holds the bad value, since the period is saved before the date is parsed. The list should still have its previous 5 rows. That ordering is what the code does now, and I want it fixed in place rather than drifting.

The unit test pins down when a refresh happens. The template database gives `LVEntradas` 8 rows on `TSEntradas`. To see whether a refresh runs, I change the data behind the window with `fixture.exec`. I move entry 1001 to unit 2 and emit `exited()` on `PECodigoUnidade`. The first exit after start-up counts as a new CNES, so the list drops to 5. I then move the entry back and exit again with the same unit. Nothing should refresh, so the count stays at 5, which proves the refresh was skipped. Typing unit 2 should fill `PECodCNES` with 3456789 and `LNomeUnidade` with HOSPITAL MUNICIPAL CENTRAL, and leave 1 row. An unknown unit, 77, must keep the CNES and name, refresh nothing, and raise no message. I emit the signal directly instead of moving focus, because focus changes in offscreen tests are unreliable and the signal is what the form listens to.

Both tests need `TPersonEdit` and `IniFile` headers in this file. I still need to check that `configPath`, `messages` and `fixture` are reachable from the `Window` fixture as I expect. I also need to check that the template's 1001 entry and unit 2 give the counts above. Those come from the template data and need a look.

Finally, gtest prints QString as raw bytes, which makes text mismatches unreadable. I'll add a `PrintTo` overload for QString in the shared test header, outside the namespace, so gtest's lookup finds it and failures show quoted text. For the last message check I also stream the joined log, so an unexpected message is visible at once.